On Windows, narrow-character paths and text containing non-ASCII UTF-8 are misread when the system code page is a legacy one. Accented or CJK file names get mangled when files are opened with ordinary char APIs. The program should run with UTF-8 as its active code page, and a test should confirm this on systems that honour that setting.

Right now the Windows system tests check things like calendar time, but nothing checks how the program interprets narrow strings. Narrow calls such as fopen and MultiByteToWideChar with CP_ACP use the process ANSI code page. If that code page is a legacy one, UTF-8 bytes like "r\xC3\xA9sultat.txt" turn into the wrong wide characters. The fix is probably to declare UTF-8 as the active code page in the application manifest. That is better than converting every call site to wide APIs, because it also covers MSVC's std::filesystem::path(std::string), which converts with the same code page. MinGW's libstdc++ does not use that code page, so path construction there still needs a separate look.

Older Windows versions ignore the manifest setting, so the test should skip, not fail, when GetACP() is not CP_UTF8. The test needs to pin down two things. First, a CP_ACP conversion of a mixed Latin and CJK string gives the expected wide text. Second, a file created through narrow fopen inside a TempFolder can be found under its wide name through fs::exists.